The store already has dyno and drag features, but nothing drives them. There is no way for the screens to arm, stop or reset a road-dyno pull, to show a saved pull or choose one for comparison, or to arm and reset the drag timer. Nor can a screen pick the drag discipline, the speed source, or the rolling start and end speeds. The store also has no GPS at all: no position source and no location permission. I want the store to own a GPS speed provider and to feed dyno and drag from live samples. Tests must be able to replace the GPS, or leave it out entirely, without any hardware.

Today the store builds one outside link, the VCI transport, from the environment. It wires that link's callbacks and derived values, then starts work. The dyno and drag features are included but have no owner-side logic. Nothing records raw dyno samples, nothing computes a curve, and the drag feature's GPS speed has no live producer. The environment struct has no way to say where position fixes come from. The drag timer needs GPS speed for its GPS source mode, so this is the missing piece.

I will treat GPS the same way as the BLE central. The environment gets a `positionSource` factory. If the factory returns null, the machine has no GPS. An `nmeaLogFile` path lets the default source replay a log in real time. A `locationPermission` factory takes whether a source exists, because the desktop default grants permission exactly when there is a source. In the constructor I resolve the source first, then the permission, and hand both to a `KLLocationSpeedProvider` parented to the store. The destructor deletes the provider before the transport, next to the other manual teardown. I keep this as an environment hook rather than a subclass or global because every member of that struct already has a working default, and tests replace them the same way.

The dyno work has its own Q_INVOKABLEs: arm, stop-and-compute, reset, show a saved run, and set the compare run. Each poll-loop speed decode goes through `dynoSampleStep`, which appends to `m_dynoRawSamples` in recording order and tracks `m_dynoPeakRpmSeen`. The gear ratio used for the pull is kept at 26.5 until I look at how the live gear calibration should feed it. An unknown id in `showSavedDynoRun` does nothing. An unknown or empty id in `setCompareDynoRun` clears the comparison. These need to be stated in the header so the QML side can rely on them.

For drag, the store owns a `KLDragTimer`. OBD speeds arrive through `dragObdSampleStep`. GPS fixes arrive through `handleGpsSample`, which also stamps `m_lastGpsSampleAt` on the store's clock rather than on the fix timestamp. That way the freshness check runs on the same time base as everything else. Both paths feed `feedDragSpeedSample`, and `publishDragTimer` pushes the results into the feature. Arming from a standstill needs a sample of the chosen source no older than `dragStandstillFreshMs`, which is 1500 ms. Otherwise a stale zero could arm the timer while the car is moving. The discipline and source setters take raw strings and ignore unknown values, so a QML typo cannot put the feature in a bad state.

Edge cases: with no source, the provider must still exist, because `gpsProvider()` dereferences unconditionally. Only the permission reflects the absence. The OBD sample may not be fresh when arming with the OBD source, and the GPS status callback should update the status text without ever touching the timer.

Tests need to reach the private sample steps without running a poll loop, so I add a `KLStoreTestAccess` friend. The fixture gets `withGps`, a permission status, and pointers to the fake source and permission, which the provider owns. Those pointers must be nulled in `stop()`. Tests should pin down several things:
- With `withGps` false, the desktop permission is denied and nothing crashes.
- Arming refuses when the last sample is older than 1500 ms on the manual clock.
- Unknown discipline and source strings leave state unchanged.
- Dyno samples fed at chosen times produce a curve on stop.
- A compare id that is unknown clears the comparison.